The demo's shaft level is hard to read in play. Its area effect fills the screen with streaks and random lightning that flash over the actors, and the opening banner stays up longer than it needs to. The level should have no streaks and no random lightning, a somewhat higher second area weight, and a shorter banner, so the demo stays legible from the first frames on.

Today the shaft level's header stores a banner time of 150 at offset 58. The area object's template, after its first 8 bytes, holds the weights 128 and 40 over a half-size of 511 pixels. A first weight of 128 is what switches on the streaks and the random lightning that cover the play. I'll fix this in the level data, not in the area effect's code. Other levels probably share that object type, so a change to the code would reach them too, while the data touches only this level. The new values are a banner time of 130 and area weights of 0 and 56. The first weight at 0 means neither streaks nor random lightning. The half-size stays at 511.

The level data is probably built elsewhere, so the generator has to change to match. The fixture test has to pin down the new banner time at offset 58 and the new pair of area weights. It should still check that the trigger template's value stays 0, that the half-size stays 511, and that neither cursor overruns. Those checks catch a record that has shifted or shrunk. The comment beside the weights should say what a first weight of 0 means, so a later reader doesn't take it for a missing value.